Reading a large raid log is slow, and most of the time goes into converting the many "month/day/yy hours:minutes:seconds" stamps. Each conversion goes back through the C library and the zone database, even though consecutive entries almost always fall in the same local hour. Log times should be read much faster when many are read in a row. The results must stay identical to what parseLogTime gives today, for every zone rule the user may have (summer time, half-hour shifts, zones that move), and for malformed or out-of-range texts.

Today every time in a log goes through parseLogTime. It splits the text, fills a std::tm, and calls mktime with tm_isdst forced to 0. RaidLog calls it for the raid key, the End attribute, every Leave, every Join and so on. mktime consults the zone rules on each call, and that cost dominates for big logs. Nearly all stamps in a log share a handful of local hours. So I want a LogClock object that converts the start of each local hour once, caches it, and adds minutes and seconds from there. The zone in force when the clock is built is the one it keeps, so RaidLog::analyse builds a fresh clock before reading.

Counting on from the hour start is only valid when the hour really spans 3600 seconds in standard time. So countableHourStart converts both the hour start and the following hour. If the gap isn't exactly an hour, or either mktime returns -1, it records kNoHourStart, and that hour falls back to a full conversion. That covers Lord Howe's half-hour shifts, Kathmandu's 15-minute move and Pyongyang's 30-minute moves. The text reading is factored into readFields so both paths share the same shape checks. Those checks give 0 for the wrong shape, and kUnconvertibleTime when a date number lies outside kFieldLimit. Out-of-range results are mapped to kUnconvertibleTime the same way.

Odd fields need care. Minutes of 75, seconds of 60, hour 24, day 30 of February and month 13 all normalise in mktime. The hour key must come from the normalised fields, or the fallback must handle them. Otherwise caching by the raw fields could give a different answer. Negative years, three-digit years and a huge negative month also have to match. The cache is bounded by kHoursRemembered so memory stays small.

Separately, childOrEmpty and the section loops copy whole child tables via getNode. I'll switch them to findNode references, which is part of the same speed work.

Tests should compare clock.parse against parseLogTime. They should run over every hour and several minutes of whole years in zones with unusual changes, and over a list of malformed and boundary texts.